The test binary defines its own malloc and free, which forward to glibc's internal allocator so it can count heap calls. Under AddressSanitizer or ThreadSanitizer this replaces the sanitizer runtime's allocator and breaks the sanitized build. Sanitized builds need to build and run correctly, even if heap counting is lost there.

Right now the file defines extern "C" malloc and free unconditionally. They bump counters such as calls.frees and then hand off to __libc_malloc and __libc_free, chosen because they involve no symbol lookup that could itself allocate. A sanitizer runtime also supplies malloc and free to track memory. Ours take their place, so allocations skip the sanitizer's bookkeeping. That probably gives false reports, or mismatched frees when memory from the sanitizer's allocator reaches __libc_free.

I can't reroute the overrides through the sanitizer, since there is no stable entry point like __libc_malloc to forward to. So I skip the overrides entirely when a sanitizer is active. I detect it both ways: Clang's __has_feature(address_sanitizer / thread_sanitizer), guarded by defined(__has_feature), and GCC's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. Either one sets a single macro, VORNA_HEAP_UNCOUNTED. The pthread_mutex_unlock wrapper stays as it is. Any test that asserts heap counts still needs checking: under a sanitizer, calls.frees never increments, so those assertions must be skipped on the same macro instead of failing.